The settings page has no way to choose how the app talks to the online store. Users should be able to pick one request per item or batched requests there. The choice should be stored and applied from the next reload or send, since store behaviour and limits differ.

Today SettingsView holds only a language panel and a security panel. The language panel is a SymbolLabel heading, a SegmentedPicker that writes the preference straight to context_.settings, and a caption-styled description. Nothing exposes the request mode, so I probably need a settings getter and setter for WooRequestMode in the settings class. I want a third panel that follows the same pattern: a storefront heading, a two-segment picker, and a description. The picker gets an accessor like languagePicker() so tests can reach it. I will put the three members between the language and security ones, matching the layout order. The class comment also needs to explain that the store choice is stored and takes effect on the next reload or send, not immediately.

I also plan to share the caption styling between the two description labels in one loop. In retranslate I will set the segment texts and the accessible name, and choose the current index from settings.requestMode(). Index 1 maps to batch and anything else maps to oneByOne. A test should activate each segment and check that the stored mode follows. It should also check that the selection and labels come back correctly after a retranslate.